The commit-step hook used by the tests can only watch a commit or stop the process at a step. It cannot make a step fail the way a refused system call would. So the error paths of committing several files together are never exercised: a failed sync, a failed record placement, a failed folder sync, a failed rename, or a failed read or rename while finishing an interrupted commit at the next start. I want tests to be able to fail any of these steps, including the finish steps, and check that the old files or the complete new set always survive.

Today `Step` returns nothing. It calls `commit_step_hook` if one is set and then the real operation runs regardless. The hook type returns void, and the existing test hooks, `RecordStep` and `KillAtStep`, only push the step or raise SIGKILL. That covers a process dying between steps. It cannot reach the branches that handle an operation reporting failure: `ok` turning false after `Close(Sync::Now)` or `record->Rename()`, the unlink of the record when `SyncFolder` fails, the `Keep` path when a rename fails, and the `left` list in `FinishCommitRecord`. Failing real syscalls on demand is awkward, so the hook should be able to refuse a step.

I'll make the hook return bool, with false meaning "this step fails", and make `Step` return true when no hook is set. At most call sites I fold the step into the same boolean chain as the operation it guards, as in `Step(...) && operation`. A refused step then takes exactly the path a refused call would, and I don't need separate fault-injection branches. I prefer this to a separate "fail next call" flag because it keeps one hook, one ordering and one per-file index. A kill test and a fail test can then use the same step numbering.

Ordering needs care. In the sync loop the step still runs only while `ok` holds, because the loop breaks first. For the record, each step is evaluated only when `ok` is still true, as before. The folder sync step now sits inside the negated condition, so a refused step goes into the branch that takes the record back and unlinks it. In the rename loop I evaluate `Step(...) && p.file.Rename()` before `&& renamed`. Every file still gets its step and its attempted rename even after an earlier one failed, and a refused step counts as that file's rename failing. The after-rename folder sync and the record removal were already best effort, with their results ignored and true returned. A refused step there just skips the operation. A refused removal leaves the record behind, which the next start should probably clean up.

Finishing at the next start needs steps too, and the enum gains two entries after `RemoveRecord`, so existing values keep their order. The read loop checks the step before each `read`. A refusal stops reading with whatever text has been gathered so far, and that then goes to `ParseCommitRecord`. What a truncated or empty record leads to after that still needs a look. The per-file rename in the finish gets a step indexed by the record position, cast to int. A refusal pushes that temp onto `left` and clears `ok`, like a real rename failure.

Elsewhere, the header comment and the `CommitStepHook` type change to describe failing steps and the new finish steps. The existing test hooks must return true so they keep letting every step run. Any other hook set through `SetCommitStepHook` probably needs the same update.

Tests should pin down the following. Failing each `SyncFile`, `SyncRecord`, `PlaceRecord` or `SyncFolder` makes `CommitTogether` return false with all old targets intact and no record left. Failing a `RenameFile` returns false, keeps the record and the temps, and a later `FinishInterruptedCommit` completes the new set. Failing `SyncRenames` or `RemoveRecord` still returns true with the new contents in place. A refused finish rename reports the file as left and leaves the record for another try. A refused record read is worth a test once its outcome is settled.